File-handling code is scattered today. The FS9 path lookup sits under main_window, while file reading, trash and file records sit under document, and all of it is in the global or modMain namespaces. I want it gathered into one files area with its own namespace, so the file layer stands apart from the document model and the window. The tests should keep passing unchanged in what they check.

Today fs9_path.h lives in main_window and declares FS9Path, kCsidlAppData, FS9File, findFS9Files and defaultFS9File without any namespace. Its siblings are in document and under modMain: file_reading, trash, and file_record with FileRecord, compareWithDisk, OnDisk, canOpenForReading, isReadOnlyFile and moveToTrash. That mixes UI folders with pure file plumbing. I'm moving all of these into a files directory under a files namespace. A using-directive at each call site would be shorter, but it hides where things come from and reopens the name clash the namespace exists to avoid. Explicit files:: qualification is noisier, but it is clear, so I'm taking it.

In this Linux wine-prefix test, the changes are the include path and qualifying findFS9Files, FS9File, FS9Path, kCsidlAppData and defaultFS9File. Qualifying the long FS9Path assertion makes it longer, so it gets rewrapped across two lines. The expectations themselves stay as they are: the newest file picks the app-data folder, an unknown CSIDL such as 5 yields an empty string, and a pipe in the chosen prefix doesn't hide a real file elsewhere. Elsewhere, the window fixture's Windows branch and frmMain's header, constructor and FS9 search and delete code need the same requalification. The document saving code also takes files::ByteSink and returns files::SaveResult now. Any remaining includes of the old paths probably still need a sweep.